The import benchmark's data generator claims 2,500 entries, but the yearly windows of 625 tested entries never reach the top of that range, so some entries never appear in the table. The declared entry count should match the entries actually used.

Each year the generator tests 625 of the kEntries entries, and the set moves from year to year. As I read it, the window for each year starts 125 entries after the previous one. Over 15 years the last window starts at 14 × 125 and ends at 14 × 125 + 625 = 2375. With kEntries at 2500, the top 125 entries never appear in any year, so the benchmark declares more entries than the table holds. I set kEntries to 2375, add a short note on why, and correct the figure in the header comment. I am not changing the step or the window size, because those define the turnover the benchmark is meant to show.

The per-year counts stay as they are: 80 locations, 625 entries and two replicates over 15 years still give 1.5 million rows. I still need to check whether any code wraps the window modulo kEntries, because the new bound must not make the last window wrap. A test should check that every entry from the first to the 2375th appears at least once, that none falls outside that range, and that the row count is unchanged.